Keyboard focus in AVM1 movies is not scripted well enough. A script cannot set `tabIndex` on a movie clip, text field or button to order Tab traversal: text fields always return undefined and ignore writes. When a clip is hidden through `_visible`, or removed from the stage, focus can stay on it or on something inside it. Authors should be able to read back any `tabIndex` they assign, get Flash's conversion rules (signed and truncated for clips, unsigned for fields and buttons), clear it by assigning undefined, and see focus leave objects that are hidden or removed.

Today `setProperty` with index 7 sets `d->visible` and does nothing else, so a focused clip, or a focused object inside it, can be hidden and still hold focus. The display side probably already has a way to drop focus from a subtree. I will call `vm().host->dropFocusWithin(d)` when the new visibility is false, and only when a host exists. The engine's `objectRemoved` does the same before `forgetDisplay`, so focus handlers can still resolve the object.

For `tabIndex`, the value has to live somewhere one engine-side `focusTraits` can read it for every kind of object. Storing it on `MovieClipObject` as an optional `uint32_t` keeps one store for clips, fields and buttons. The text field prototype's read-only stub becomes a getter/setter pair, and the Button prototype gets the same accessor. Those accessors cover fields and buttons. For sprites I handle the name in `getSpecial` and `setSpecial` instead. In `setSpecial` I compare the name with the VM's case sensitivity, the same way `getSpecial` already uses `cs`. A plain own property would not let me apply the conversion rules or keep the value typed.

Conversion differs by kind. Fields and buttons use `toInt32`, stored unsigned and read back unsigned, so -1 comes back as 4294967295. Clips truncate toward zero. Any value outside the open interval (-2147483649, 2147483648), and NaN or infinity, becomes INT32_MIN. Clips read back signed. Assigning undefined resets the optional, so the getter returns undefined again. An unset index also reads as undefined rather than 0.

Tests should pin down these cases:
- On a clip, 3.7 gives 3, -3.7 gives -3, 2^31 and NaN give -2147483648, and -2147483648 itself is kept.
- On a field, -1 reads back unsigned.
- Assigning undefined clears the index.
- Setting `_visible = false` on a clip that contains the focused field fires onKillFocus and the Selection broadcast.
- Removing a focused clip clears focus before its script object is forgotten.